Several filter tests each carry a large inline before-and-after graph text. This holds for the aggregate test that turns a class into an aggregate type and for the tests of the builtin, function type, class, namespace and operator filters. Because each graph lives only inside its own test body, nothing else can reuse it, and keeping the expected dumps consistent means editing scattered raw strings. I want these representative input and expected-output graphs to live in one shared place, with each test referring to it. The tests should check exactly the same transformations as they do today.

Right now the aggregate test builds its `text_graph` from a raw string literal of seventeen nodes. The graph is a class type_decl, its record_type with fields, a nested type_decl, constructors and their base and complete clones, two call_exprs, and a method. The test asserts that `aggregate_filter` returns 1, then compares `t.dump()` against a second long literal. In that expected dump, node 2 has become a `cAggrType` with protected visibility and a members chain of four `cArcSon` records (17 to 20). The clone constructors point at 7 through other_node. Both calls are redirected to 7, and the stray other_node on identifier 4 is cleared. The builtin, function type, classes, namespace and operators tests follow the same pattern, each with its own private pair of literals.

What I want is for these canonical input and expected-output pairs to be defined once, in a shared fixtures header under the test support directory, next to `graph_fixture.h`. Each test then refers to a named fixture holding `before` and `after` strings. The alternative is to leave the literals in place or to add a helper function per test file. Neither lets the graphs be shared across families or kept in one reviewable spot. A plain pair of strings fits directly into the existing `text_graph` constructor and into the `EXPECT_EQ` comparison against `dump()`, so the test logic stays the same.

The risky part is transcription. The fixture strings have to match the current literals byte for byte, including the trailing newline and the quoted srcf values, or the dump comparison fails. The comment above the test still describes the graph, so the `aggregate_fixture` content has to keep matching that description. Every file that uses a fixture needs the include, and each fixture needs a distinct name such as `aggregate_fixture` or `gd_builtin_fixture`. The existing assertions are what pin the behaviour: the return value of 1 and the exact dump. Once the literals move, the same tests should pass unchanged. Anyone else who wants these graphs can probably reuse the fixtures, but that still needs a look.